When the far end's voice clock jumps, the reception statistics break. This happens when the sender restarts its timestamps from zero, or when one frame carries a wildly wrong stamp. After a restart, every later frame is judged an old repeat, so nothing plays again. The loss figures also swell with frames that were never really missing. Reception should carry on from the new clock, and the loss counts and percentages in receiver reports should stay sensible across the jump.

Today `ReceptionStats::received` measures every timestamp against `first_` and `highest_`. A frame below `first_`, or more than 2000 ms behind `highest_`, is returned as `Arrival::Duplicate`. When the sender's clock starts again near zero, every following frame falls under that test, so the stream is dropped for good. A single far-future frame is also harmful: it raises `highest_` far ahead, so frames on the real clock then look stale. `lost()` and `report` compute the expected count from `highest_ - first_` divided by `frameMs_`, so a far-future frame also inflates the loss.

I plan to treat any timestamp more than a fixed distance from `highest_`, in either direction, as a clock jump, not a late or early frame. I'll use 10 s, well beyond the 2000 ms reorder window. On a jump I restart the stretch: `first_` and `highest_` move to the new stamp, `recent_` is cleared, `lastTransit_` is set so jitter does not spike, and the frame counts as in order. A simple reset would lose the earlier stretch's numbers, so I carry its loss and unique count in new members. `lost()` and the report's expected count must include them.

A wild single frame causes two resets, one onto it and one back, and each adds little. Tests should cover both a clock restart and a lone far-future frame. They should check that frames afterwards are accepted and that the reported loss stays small.